When a remote SD-card playback is closed, only the window that holds that playback should close. Other windows, such as one showing live media, must keep playing. A call that names no window should close nothing and report failure. Today nothing pins this down.

CloseOpForRemotePlayBack takes a window index. The risk is that it tears down more than the named window, for example by scanning for any playback slot, or that it acts on an index that names no window. Either would cut a live view in another window when a user stops a recording. I want a regression test in the playback fixture rather than a broader rework, because the behaviour belongs to this one close operation.

The test sets up two SD windows. Window 0 gets a live STATE_MEDIA slot and window 3 gets a STATE_PLAY_REMOTE_STORAGE_FILE slot, both at sock_info[1]. It pins four things. Passing -1 returns -1 and leaves window 0's slot alone. Passing 3 returns 0 and clears window 3's slot to nullptr. Window 0 still points at the same slot afterwards. That slot still carries SOCK_FLAG_IN_USE, so it was not released behind the pointer. If the function currently misbehaves, it probably needs a fix so it only touches the named window.